Facts about each document window kind are spread across hand-written number ranges: which element a kind shows, its palette group, whether a plan file reopens it, and which tools it allows. The palette keeps its own separate mapping from element and group to kind number. These copies can drift apart. There should be one place that describes every kind, with the saved plan-file numbers kept unchanged.

Today FensterElementArt is a switch over literal kind numbers. FensterPaletteArt returns a bare int (0, 1, 2) from ranges like 61–66 and 16–21. FensterWiederOeffnen and WerkzeugErlaubt are chains of range checks. The knowledge is repeated: the palette has ElementFensterNr and a literal list of kinds to register, and FensterElement has a test for 16–20. I want each header function to become a lookup into one table of kinds, presumably through FensterTypDaten, with the tools stored as a bitmask. FensterPaletteArt should return TFensterArt instead of an int, so callers compare against DFenster and so on rather than magic numbers. That means this header includes fenstertyp.h.

The element-window lookup moves here as ElementFensterTyp, so the palette can drop its own formula. A distribution table (uvt) maps to the matrix in every group except master data. Couplings and subjects have no plan window, so a plan request falls back to the teaching-load row. Tool numbers outside 0–4 have to return false explicitly, because shifting by a negative number, or by the width of the type or more, is invalid. One thing to check: kind 21 carries D in the table, while the old FensterElement test only covered 16–20. That looks harmless, since kind 21 has no element kind and returns before the test. A test should dump the whole table row by row so that numbers, captions, groups, reopen flags and tool bits are pinned against the plan-file numbers.